The port test that checks a long, line-paced read ending promptly at an abort or at the device's loss does not reliably test that. It sends a few bytes and sleeps 50 ms, hoping the reader has entered its sleep between pieces. When it has not, the test still passes without covering that path. Its loss half also accepts two outcomes, so it cannot pin down what the read hands over. The test should put the read into that sleep every time, then check exactly what the lost read returns and that the next read reports the loss.

The test starts PortReadText for 600000 bytes with every time-out off, waits for the read to be pending, and sends a 36-byte start with SendPaced. It then sleeps 50 ms and aborts. Its own comment admits the reader is only most often asleep by then. The loss half calls PurgePort, starts a second read, and repeats the same feed and sleep before closing the master. Because the reader may have taken nothing, it catches EPortGone into an empty optional. Only when some bytes were taken does it check that they form a prefix of what was sent. So the branch the test is named for can go unexercised, and even when it is exercised the assertions are weak.

The trouble is that the test cannot tell where the reader thread is. I want to observe it directly. On Linux, /proc/self/task/<tid>/stat gives the thread's state, and /proc/self/task/<tid>/io gives rchar, the bytes its reads have taken. I'll have the read lambda record gettid() into an atomic before calling PortReadText. A helper then sends a piece and waits until rchar has grown by the piece's size and the state reads S. The wait is bounded at 10 s by a yield loop. When parsing stat I'll search from the last ')', because the thread's name can itself contain parentheses. I'll also rely on rchar being the first line of io. Counting a sleeping state as "in the read" works because this thread does nothing else that sleeps.

Being asleep once is not enough, since the reader may simply be waiting for the first bytes. To force the sleep between pieces, I deliver one 12-byte piece and wait until it is taken. Then I pause 2 ms, longer than the line needs for 12 bytes, and deliver a second 12-byte piece. The second piece arrives later than the line's pace would allow, so the rest of the block cannot come faster. The read must then sleep until the remainder could have arrived, which is the state under test. These steps run under ASSERT_NO_FATAL_FAILURE, so a failure to deliver shows up as a test failure, not as a hang.

With that in place, the loss half can become exact. Both pieces are taken before the master closes, so the read must hand over 24 bytes and text must equal "the first piece, then mo". The following one-byte read must throw EPortGone. The optional and the "nothing taken" branch go away. I also expect the PurgePort call to go: the helper waits until the aborted read has taken everything sent, so nothing should be left unread. Both phases can share one text string and one read lambda. The lambda updates the recorded tid for each new thread, and since AwaitPending runs before the feed, the tid should be the current reader's.

The bounds stay as they are: the abort must finish in under 20 s, and the loss must be ready within 20 s. Both are far below the roughly 50 s sleep and far above scheduling delay. The header changes follow from this. I need atomic and iterator for the new helpers, and optional is no longer used. SendPaced is no longer called from this test, and I'll check whether anything else still uses it.

The test should pin down three things. The read is provably asleep between pieces before the abort or close. The abort yields "EAbort: Abort Async" promptly. The loss hands over exactly the 24 taken bytes and then throws EPortGone.